Searching cases by name goes wrong when the typed name contains a backslash. The database on the server reads a backslash in the name pattern as an escape character. The local database reads it as itself. So a patient whose name holds a backslash is found locally but can be missed on the server. The name box should match exactly what was typed, on both databases.

In applyCaseSearch the name filter adds " and name LIKE :searchStr" and binds the typed text wrapped in percent signs, unchanged. That is fine on SQLite, which has no default escape character in LIKE. PostgreSQL treats backslash as the default LIKE escape, so "a\b" becomes a pattern for "ab", and a lone backslash escapes the closing percent sign. Either way the name holding the backslash is not matched. The other filters compare the whole field with the typed text, not through LIKE, so they should not need this. I'll double each backslash only when caseRecords.onServer() is true, so a doubled backslash stands for one literal backslash there. Adding an ESCAPE clause is the other option, but the query line would then differ between the two backends anyway. Doubling keeps the SQL text the same and touches only the bound value. Percent and underscore stay wildcards, as the name box already treats them.

In filterTextIsTakenAsTyped, the seeded row whose department holds "a\b" has the name "反斜" with no backslash, so no name search can exercise this. I'll rename it "反\斜" and update the expected list for the backslash department row. I'll also add a row that types a single backslash into the name box and expects exactly that one case. The test probably runs against both backends, which is what proves the two agree.